The direct parser's depth limits are set by hand to sit just below the matcher's nesting limit and the builder's tree-depth limit. Near those limits it declines texts and leaves them to the matcher, and a constant can drift away from the limit it tracks. I want the direct parser to count nesting the way the matcher does, stop at the same limits, and let parse() report the same error. Texts past the limits should fail the same way whichever path reads them. The tests should still pin down agreement between the two paths.

Today `DirectReader` uses two private limits: `kMaxDepth = 249`, which its comment describes as well inside the matcher's nesting limit of 250, and `kMaxClauseNodes = 800`, which counted per clause stays inside the builder's tree-depth limit of 1000. The header says these margins exist so that no error is ever left unreported. The direct parser simply declines anything near a limit, and the matcher with its builder produces the error. So the matcher-and-builder path must always be able to build a full tree, and the tests use `parse_with_matcher` both to get trees and to decide validity.

I want the direct reader to carry the real limits, not copies with a margin. `kMaxDepth` becomes `kMaxNestingDepth - 1` and `kMaxClauseNodes` becomes `kMaxTreeDepth`, both taken from `parser/parse.h`, which the reader now includes. A text past either limit is declined with the limit recorded through the existing `limit()` accessor, and parse() reports it with the matcher's message. For this to hold, the counting has to match the matcher's. An EXISTS pattern still counts twice, and children side by side count as the deepest of them, not as a sum. The clause-node bound then caps the depth of every tree the reader builds, so later walks over the tree stay shallow. I prefer this to keeping a safety margin, because a margin silently disagrees with the matcher on a narrow band of inputs and has to be re-tuned whenever a limit moves.

Once the direct parser owns tree building and limit reporting, the matcher's role in the tests narrows to saying whether a text is accepted. So the invariant in the property-test header weakens from "the matcher accepts with the same tree" to "the matcher accepts". Tree comparison moves to parse(). The validity-only entry point I'll call `check_with_matcher`. Every test that only asks `.ok()` switches to it: the keyword, name and arrow corners, the subset-only texts that the extended language must reject, and the helpers `expect_taken_where_valid` and `expect_declined` in the other test file.

The two comment tests compare trees: comments after relationships keep their direction, and comments in label negations and CALL scopes are not read. They move to parse(), because they are about the tree parse() returns, whichever path produces it. I'll also reword the comment on the label-negation test so it no longer names the tree builder as the component that re-read text.

The nested-pattern-subquery test straddles the tree-depth limit. It is the edge case to watch. It expects the matcher to accept exactly when `nots == 600` and reject at the next count. It then still calls `expect_agrees`, so the direct parser must either take the text with the same outcome or decline it. With the reader now at the real limit, it probably takes the text at 600 and declines with a recorded limit just past it. `expect_agrees` should still hold in both cases, both through the map key and through WHERE in the extended language.

Beyond these tests, I still need to check that parse() actually surfaces the recorded `DirectLimit` with the matcher's wording. I also need to check that the sibling-as-deepest counting in the reader's `Siblings` handling matches the matcher exactly at the boundary. A useful extra test would parse a text one level below and one level above each limit through parse(), and assert success and an identical error message on either side.